The benchmark programs that run the tool beside a plain terminal each repeat the same code. The streaming benchmark and the idle benchmark both start the two programs, stop them afterwards, and print the CPU and memory figures, and each has its own copy of all three. The copies have already drifted: the idle report's X server share lacks the "for both" that the streaming report has. The benchmarks should share one way of doing this, so that every report reads the same and a later fix applies to all of them.

Right now measureAsRun does everything itself. It sets the display's environment and forwarded error output on the tool and the terminal, starts both, and waits up to 5000 ms for each. Afterwards it terminates the tool, the terminal and the two simulators, and kills any that has not finished within 5000 ms. Then it writes the display note and a long formatted line with the rate, platform, seconds, percentages and resident MB, plus the X server share on xcb. The idle benchmark's main has almost the same code with different arguments. Only its opening words differ, and its X server suffix leaves out "for both".

I'll move the shared steps into the benchmark helper file next to measureSideBySide, as three pieces. startSideBySide takes the display, both processes, their paths and their argument lists, and returns false when either program fails to start. stopProcesses takes a list, because the streaming run also has to stop its two simulators and the idle run does not. sideBySideReport returns a string instead of writing to a stream. The two callers write to different places: one uses out(), the other a QTextStream on stdout. The only thing that varies is the opening situation text, so I pass that in with the rate already formatted into it. I fill the situation and platform with a single two-string arg() call so that a '%' inside the situation is not read as a placeholder. The header also needs QList and QStringList.

The idle output changes on X, where it now says "for both". That is the unification we want. A test should check that the report puts the note on its own line when there is one, leaves it out when there isn't, adds the X server share only on xcb, and ends with a newline. It should also check that a situation containing '%' is printed unchanged.